The update-all benchmark can time the one page's steps (decode, scan, link forming, compare, store), but it has no figure for reading a page whose task has a region. That path is now being sped up, so we need its cost next to the plain read, and we need to confirm it finds exactly the same links. Getting only these step figures today also means running the full benchmark without --quick, which is slow. Wanted: the step report includes region reads with a link check, and a --steps option prints the steps alone and exits.

Right now pageSteps times a fetched page through its stages and prints the results. It times reading with bestUs around Task::readPage(fetched, rule), where the rule has no region. main calls pageSteps only when --quick is not given, and then moves on to the update-all scenarios, which take much longer. The region reading is being reworked in other files: it reads from the page's text and keeps links as views of the page, with a vectorised plain-character check. So I need a figure for that path and a check that its results are correct.

In pageSteps I'll copy the rule twice. One copy gets the region "li" and the other gets "body > li". I time Task::readPage on each and print both next to the plain read as a ratio. Two selectors cover a simple name and a child combinator, and both should go through the text reading and not fall back to the tree. Timing alone could hide a reading that has quietly gone wrong. So I also compare each reading's found list with read.reading->found and print "yes" or "NO". This only makes sense if the generated page puts every link inside li elements that are direct children of body. That is probably how the bench page is built, but I should check the generator before trusting a "yes". Any mismatch shows up loudly in the output rather than being lost.

For --steps, the simplest approach keeps the shared setup: the server thread, the page and the folder. pageSteps now runs when the run is not quick or when --steps is given. Right after it, --steps returns early. Before returning I have to tear down the server the same way the normal exit path does: queue deleteLater on the server in its own thread, quit the thread, and wait for it. Otherwise the QThread is destroyed while it is still running. I'd rather keep this to one guarded block than restructure main.

The header usage comment needs the new flag. A useful check is that the region ratios come in well below the old tree path and that "the same links" prints yes. If it prints NO, that points to a difference between the text reading and readLinks, for example over href quoting. The hrefs list in single quotes is exactly where a view-based reading could differ.